The material tests no longer see what they check. A whole read now keeps only the objects that its scene uses, and these test documents are bare libraries with no visual scene. Shading models, sampled textures, per-polygon textures, the plain material for other shading models, the default material for effects without the common profile, and image paths taken from URIs all get dropped before the tests can look at them. These tests should again inspect everything the reader built from the libraries, and they should keep checking the messages and the schema validity they check today.

These tests call ReadValid or Read on documents made of library_images, library_effects, library_materials and a textured mesh. They then look for materials by name, collect textures through Objects, and check warnings with MessageHas. That worked while the reader kept every object it created. A whole read now keeps only what its scene uses, so materials, textures and images that no node reaches are gone by the time the test asks for them.

I can think of two ways through. One is to wrap the libraries in a scene that instances them. The geometry tests take that path with InstancedDocument, which adds a node with an instance_geometry for each geometry id. For materials that is much less natural. Reaching a material from a scene needs bind_material and instance_material wiring on every instance. Some of these documents have no geometry at all, such as the Toon effect, the profile_GLSL effect and the image-path document, so there is nothing to instance them from. The other way is what the controller tests already do. They run a KFbxReaderColladaPass over the parsed document themselves and keep that pass alive, so every object it read survives until the test ends. I'm taking that second way here.

For that, the pass helper should not stay private to the controller fixture. I'm moving ReadWithPass and its ColladaDocument, KFbxReaderCollada and KFbxReaderColladaPass members into the shared ColladaReadTest fixture. That means the support header has to include ColladaDocument.h and KFbxReaderColladaPass.h. I'm also adding ReadValidWithPass, which runs COLLADA_EXPECT_SCHEMA_VALID on the written text and then asserts the read, so the tests that used ReadValid still check the schema. The controller fixture drops its own TearDown and members and uses the shared ones. The frame tests that inspect materials and effects, or the deprecated library form, switch to the pass as well.

A few details need care. The shared ReadWithPass has to copy the reader's message text into mMessage. Otherwise MessageHas misses the "no common profile found for library glsl" warning, and the failure output of ReadValidWithPass would be empty. It should reset any earlier pass before parsing a new document, in case a test reads twice. TearDown must destroy the pass and its reader before deleting the manager, since both were made from it. MaterialsMustReachTheirEffect stays as it is. It is probably a failure case that still reads as it should.

The tests' expectations themselves stay the same. Phong, Lambert and Blinn map to their material classes. The "wood" texture carries its sampler settings. Every polygon shows its material's texture. Toon gets a plain material with its own properties. The GLSL effect gives a default material along with the warning. Image paths come out of their URIs relative to the working directory. Their passing again under the pass would show that the library readers themselves are unchanged. The pruning is only a matter of what a whole read keeps.